The chart window pulls in Qt's print support directly, so the whole program is tied to it. Printing should become an optional piece that is loaded only when the sailor prints or opens Print setup. If it cannot be loaded, the sailor should get a warning saying why, and the rest of the program should keep working.

Today the chart window header includes QPrinter and keeps a std::unique_ptr<QPrinter>. printer() makes the printer lazily, so the print system is only touched on first use. Even so, the window is still compiled and linked against Qt's print support. The Print setup action and Printoverview1Click also call QPrintDialog and QPainter against that printer themselves. I want an abstract ChartPrinter in its own header, with setup(parent) and print(image, reason). The window should hold a unique_ptr to it and get one from context_.makers.chartPrinter(reason). In main that maker calls loadChartPrinter with the application folder. Swapping in a module-backed class is the way to keep the window free of print support.

printer() now returns a pointer. When it is null it has already shown "Printing is not available" with the reason, so callers just skip the action. The fit-to-page drawing and the "choose a printer" message move into QtChartPrinter, and print() returns false with a reason that the window shows as "Printing failed: …". DeviceMakers needs the new chartPrinter member. The existing test should pin down that a maker-supplied QtChartPrinter set to PDF still produces a non-trivial chart.pdf.